When a log that cannot be read twice jumps back in time by more than the window, every line after the jump is reported as out of order, not just the jump itself. It should warn once per backward step, and judge later lines from the step.

Today each cursor keeps `newest`, and `newest` only moves forward, when a time is later than it. For an unscanned cursor, a line more than `window_` older than `newest` triggers `OutOfOrder`. But `newest` stays where it was, so every following line from the older stretch is still behind it and warns again. One step back in the log turns into a flood of warnings. The cure is to let a backward step reset `newest` and `newest_line` to that line. Then later lines are measured from the step, the way lines inside a piece probably already are. A backward step is a time below `newest - window_` while `any` is set. I compute that once and use it both for the warning and for the update.

The reset does not depend on `scanned`, so scanned cursors also start measuring from a big step back. I still need to check that nothing downstream relies on `newest` never decreasing. Small backward moves within the window leave `newest` alone, as they do now. A test should feed an unscannable log a step back beyond the window, followed by several lines. It should expect exactly one warning, a second warning for a second step, and no warning or reset for a jitter within the window.